The singer card keeps its own copy of the record machinery: a layout table, a name lookup, the 32-text storage, and the conversions to and from the 5793-byte record. Other fixed-length cards, such as the song card, need the same behaviour. The singer card should share that machinery instead of keeping a private copy, with the byte format and field capacities left as they are.

Today SingerCard declares its own Layout struct and an std::array of layouts reached through layout(). It also has an indexOf(name) that returns -1 when nothing matches, an std::array<QString, FieldCount> of texts, text/setText by int, toRecord/fromRecord, and operator==. That is generic code for "N counted texts at fixed offsets", and the song card is moving to the same text/setText-by-field style. So I'm basing SingerCard on the shared template RecordTexts<SingerCard, 32> from core/RecordSchema.h. The card keeps only its Field enum, kSize = 5793 and a static schema(). The base takes over storage, encode/decode and equality, which it presumably gets through schema() and kSize. Keeping the old names as aliases would be tempting, but renaming the callers is cleaner.

The base setText/text take an int, and the form and tests pass ints, so I'm pulling them in with using-declarations. I'm also adding Field-typed overloads so SingerCard::Nome resolves directly. The callers need updating: the form uses schema().field(i).capacity() and schema().indexOf, the form and slideshow use kSize, and decode/encode replace fromRecord/toRecord. The tests now iterate schema() and read f.capacity(). Tests should check that decoding a stored record gives back the same texts, that the stored size stays 3 × 5793 after saves, and that each editor's max length matches its field's capacity.